The numeric conversion treats "&H" and "&O" prefixes as hexadecimal and octal, so "&H10" reads as 16 and "&HFFFF" as -1. Such text should read as zero. "D" should work as an exponent marker, and a value may start with a point after its sign. Typed fields must give the numbers the rules intend, not surprise values.

Today the data table expects "&H10" to give 16, "&HFFFF" to give -1 (a 16-bit wrap), and "&O17" to give 15. So the conversion has a prefix branch that the intended rule does not have. I am removing that branch. The conversion should read only an optional sign, digits, one point and an exponent, and stop at the first character that does not fit. An ampersand then stops it at once, so "&10", "&H10" and " &O17" all give 0, even with a leading space. I am not keeping hex and dropping only octal, because the rule allows neither.

The same scan should take "D" as an exponent letter just like "E", so "1D3" gives 1000. A leading point after a sign should work too, so "-.5" gives -0.5. A sign with no digits, or a letter before any digit as in "x5", gives 0. The rows that already pass must keep passing: "7e" gives 7 and "1.2.3" stops at 1.2. Callers that relied on hex input probably need a look.